After a logout, the kit forgets the REST base URL and MQTT endpoint that the app named at start-up. The next user of the same run, and the next run, then talk to the build's default service. Logout should keep those two hosts, just as it keeps the publishable key, the push token and the location answer.

Today AppUtilis::resetDefaults walks the settings suite and removes every key except kPublishKey, kDeviceToken and klocationPermissionStatus. KUserBaseUrl and kAWSIOTEndPoint are stored there by Pelk::initialize, so logout wipes them. A later sign-up in the same process then probably falls back to the compiled-in hosts. The fix that fits the existing code is to add those two keys to the keep-list. I prefer that over having logout rewrite the hosts afterwards, or over re-reading them from some cache, because the keep-list already states which settings belong to the host app rather than to the user. I also need to update the header comment, which undercounts what survives.

The tests have to match. The logout endpoint test's fixture stores a base URL, so after logout three entries remain: the key, the push token and that URL. The device reset test should set both hosts and check that they survive with their values. An end-to-end test should log out and check that MQTTUtilis::connectionEndpoint and GetBaseUrl::getBaseUr still name the test servers, then sign up again over the same broker. A stale comment in the main-road test also says the logout forgot the hosts, and it needs to go.